In a cross build, the test programs run under an emulator, and any test that has a shell start the client fails. The cause is that the shell cannot run the cross-built client. These tests should be skipped there, with a reason, and not reported as failures. Native runs should keep their full coverage.

The silent-broker test always checks a broker that accepts and never answers. When it runs as root (geteuid() == 0), it also adds a peer that drops every packet. That peer runs Watch inside InSilentNetwork, which means a namespace, and a shell there starts the client. Under an emulator that shell cannot launch the cross-built binary. The cause is the launch path, not the timeout being checked. I'll use the existing tq735test::ProgramsRunUnderEmulator() check. The same skip goes into SKIP_WITHOUT_NAMESPACES and into the WatchOutput tests that go through a shell.

I would rather drop only the namespace peer than skip the whole test. The accepting-broker peer still starts the client directly, so it keeps the time-limit check working under emulation. A comment at the condition should say why root alone is not enough. The test should still show that the direct peer fails within the limit in both environments, and that the packet-dropping peer runs natively as root.